The pictures-database benchmarks each carry their own copy of the same setup. That setup makes a temporary library with data and pictures folders, writes the two list files, and opens a quiet PicturesDb. The copies can drift apart, and every new benchmark adds another. I want that setup written once and reused, so the benchmarks keep building identical libraries and only the record generation differs.

This benchmark's Library struct owns a QTemporaryDir and makes "data" and "pics" folders under it. After filling the UTF-8 BOM-prefixed images and files buffers, it writes them to pd_images.db and pd_files.db with a static write helper. Its open() method builds a PicturesDb on data, pictures and the temp path, installs hooks with a no-op showInfo, and calls Open(). The selection-panel benchmark has nearly the same code inline in its constructor. The duplication is the whole problem.

I'll have Library inherit from a shared bench::LibraryFolders in a new library_fixture.h. That base owns the temp dir, makes both folders, and offers writeLists(images, files) and open(). Inheriting rather than holding a member keeps data, pictures, dir and open() reachable under the same names. The other benchmark then drops its inline setup and does db = open(). That benchmark also creates files under pictures during construction, so the base constructor has to have made the folders before the derived body runs. The base needs to keep the same file names, BOM content and silent hooks so the timings stay comparable. The benchmark should also build against the header, which probably means a build-file change. Running both benchmarks afterwards should show the same record counts open correctly.